In Tools > Health Report, the reason next to each finding repeats the worked-out expiry day exactly as it was typed in the field (year-month-day), even when the session runs in Russian or another language. The field's own text, quoted in the reason, should stay as typed, but the day the report works out should be written the way the session's locale writes dates (day.month.year in Russian). This matters because the rest of the window already follows the locale, and a raw ISO date reads as foreign in a translated report.

Today a Russian reason reads "Действует до «date»: истекает через N, date": the same string appears twice, once quoted as the field's text and once as the day the report computed. That tells me the report writes its computed day in a fixed form that happens to match the typed one, not through the locale. Installing the Russian translations does not fix this, because choosing a translator and choosing the default QLocale are separate things. Translations change the words; only the default locale changes how numbers and dates are written.

So the computed day should be formatted with the default QLocale, not with a hard-coded pattern. That way Russian gets dd.MM.yyyy, and an American session gets its own short form. The list view's Modified column is meant to follow the same rule ("3/7/2024 9:05 AM" under US English). Two other options are worse. A per-language format table would drift from Qt's own data. Converting the quoted field text as well would hide what the user actually typed, and the point of quoting it is to show that text.

In the test I set the default locale to Russian next to the translations, through a scoped helper that restores the previous locale when it goes out of scope, so later tests still see the usual default. The expected reason keeps the typed date inside the «» quotes. At the end it rebuilds the computed date as day.month.year by slicing the ISO string. This assumes the fixture dates are written as yyyy-MM-dd, which holds for these cards. The test name and header comment should say that the dates follow the locale too.